Trailing comments in this file and across the project are out of step with the project's formatter. Their spacing is sometimes too wide and sometimes too narrow, and some long lines run past the column limit. The code should come out exactly as the formatter writes it, so that later changes show only real edits and not whitespace noise.

In this file, two declarations near the top of the anonymous namespace have hand-spaced trailing comments. The comment after kNoTimerRevision starts a few columns before the one on kLastNoTimerRevision. The comment after tableLock is pushed far out with many spaces. The formatter lines up comments on consecutive lines into one column. It gives a lone comment two spaces. So the kNoTimerRevision comment should move right to match its neighbour, and the tableLock comment should come in to two spaces. Nothing else in the file needs to move, and no behaviour changes.

I am applying the formatter rather than touching up these lines by hand, so the result stays stable when it runs again. The same pass reflows other files: comment columns in structs and enums, and signatures and long expressions wrapped at the column limit. No test is needed beyond a build and the existing tests still passing. A formatter check that reports no changes would hold the result in place.